The source does not follow the project's formatter style. The long return statement in `ViewThatFits` runs past the line-length limit. It should be rewrapped to match the formatter's output, like the surrounding sources, so formatting checks pass and future changes show no formatting noise. Behaviour must not change.

Right now `ViewThatFits` returns a `View` wrapping a `ContainerViewNode` built from the candidates. It also takes a lambda that captures `axes` and turns the laid-out nodes into a `detail::ViewThatFitsNode`. The whole `make_shared` call, lambda signature included, sits on the line that opens `View(`, and that line is probably too long for the formatter. Other sources are getting the same treatment: long `modified(...)` calls are broken after the opening parenthesis and their arguments indented one level.

I break after `View(` and put the `make_shared` call on its own indented line. The lambda body moves in one level and the closing brackets line up. I am not changing tokens, captures or the node type, so this is whitespace only. Existing tests should pass untouched. The only thing worth checking is that running the formatter on this file afterwards leaves it unchanged.